Pausing or stopping a movie's sound clicks in the loudspeaker: the output drops from wherever the wave happens to be straight to silence. Pressing play again is not clean either. The tail of the audio that was already buffered before the pause can come out again, and the sound restarts with a jump. Switching to another movie jumps the same way. I want every change in what is heard (pause, play, a new movie, a movie with no sound) to ease in or out smoothly. A resumed sound should carry on at the exact sample where it stopped, with nothing lost and nothing repeated.

Right now the output's `PullDevice` is handed a reference to the paused flag. While that flag is set, `readData` fills the buffer with zeros and never calls the pull function. At the same moment, `setPaused(true)` suspends the `QAudioSink` if it is active. Two things go wrong. The written zeros make the wave step from its last value to 0 in a single sample, which is a click. The immediate `suspend()` also freezes the sink partway through its buffer, so whatever was queued plays when `resume()` comes, and that is stale sound. Starting again has the mirror problem: the first pulled sample lands on top of silence.

I want one place that owns continuity, and that place is the pull function in `MovieAudio`. It sees every frame that reaches the device. It can remember what it heard last time (the source pointer) and the last stereo frame it handed out. When the source changes, it blends the first `DeclickFrames` frames, 256 of them or roughly 6 ms, from that remembered value toward the new samples. That single rule covers stop, play, a new movie and a soundless movie. The device then has to pull all the time, even while paused, so the pause flag and the memset come out of `PullDevice`. I still need to confirm that a paused pull yields silence without moving the movie forward, because resume has to pick up at the same sample. If the request is zero frames, the pull should return before it reads the last frame.

Suspending the sink is still worth doing so an idle output stops consuming, but not right away. When pausing, I'll start a single-shot `QTimer` for 250 ms so the buffer can drain through the fade. The timer's slot suspends only if the output is still paused, the sink still exists, and it is active. If pause is requested again, the timer restarts. Unpausing stops any pending timer and resumes only a suspended sink. Because the timer is parented to the output object, it goes away along with it.

The tests need to lock this down. After a stop, the samples fall steadily to 0, and each step is no larger than the last heard value divided by `DeclickFrames`, plus one. After play, the fade-in stays between 0 and the true sample, and beyond the fade the output matches the recording from frame 1000 onward. The movie-switch test has to read just past the fade before it compares values.